Several windows measure text by reaching into the engine's font directly. Some check for a missing font and some, like the party list's member numbers, do not. Drawing should never depend on a font being loaded: with no font (tests, early startup), text should measure as zero width.

Party::Draw right-aligns each member's number at fx + fw - 32 by subtracting app->font->GetTextWidth(number). I see no null check on font near that call, so it probably dereferences a null pointer whenever there is no font. Elsewhere the same measurement is spelled in several ways. PagedTextWindow, SideWindow and WorldMapDialog each write their own ternary on app->font. Container and Inventory guard the whole block. One file has a free TextWidth helper that reaches the engine through Client::Instance().

I will give KEngine2 a const TextWidth member that returns 0 when font is null, and route every call site through it. The free helper then just forwards to it. I prefer this to copying the ternary into Party, because it ends the drift between call sites, and widgets already hold app. The existing app->font guards in Container and Inventory can stay. When there is no font, the number lands exactly at fx + fw - 32. A test should draw the party window with font unset and check that it neither crashes nor shifts the number from that position.